When a reload drops a meter from the configuration, its retained messages stay on the broker. These are its Home Assistant discovery entries and its availability topic, so a removed meter keeps showing up in Home Assistant. Those retained messages should be cleared at the broker. The clearing must survive the broker being away, a reload or a stop, and must not wipe a meter that a later reload puts back.

Today Publisher has two paths. State() spools a topic and payload, and Drain() sends them non-retained. Retained() keeps only the latest payload per topic. Clearing a retained message means publishing an empty retained payload. If I sent that through the retained path, a broker that is down or a reload would lose it. So I want a Remove(topic) that goes through State with an empty payload. The spool then carries it like any state. Drain() treats an empty payload as a removal, because a state never has one, and publishes it with retain set to true instead of the false every spooled entry gets now. Service::Withdraw compares the previous config with the new one and calls Remove for each vanished meter's discovery topics and availability topic.

The edge case is ordering. A meter is removed, and then a later reload restores it while the removal still sits in the spool. Sending that removal would wipe the fresh retained message. So in Drain() I treat a removal as stale when retained_ holds the topic, and drop it the same way as a damaged record: only when nothing is in flight, otherwise the loop breaks. The corrupt-record warning stays but is not logged for stale removals. Tests should pin down three things: a removal goes out retained with an empty payload, it survives a reload, and it is skipped once the topic is retained again.